Drawing a LINE curve with many points costs far more memory than it should. Today every point is first copied into plot coordinates, then copied again into separate pieces split at gaps and at points that are not numbers, and only then is it drawn. For large data sets this doubles or triples what the caller already holds. I want LINE curves drawn straight from the caller's data, without holding the whole curve in memory. The result must not change: the same vectors, dash phase, thickness passes and clipping as drawing the pieces one by one.

Right now draw_paths takes a span of LinePath, so every caller has to build all its polylines before anything is drawn. For a LINE curve, curve() fills a points vector and a ux vector for the whole input. line_pieces then copies them again into Polylines, split wherever a point is not finite or where the x distance to the previous point is greater than c.gap while gaps are on. Pieces of a single point are dropped. draw_paths loops over thickness passes, and in each pass draw_shifted walks each path with a perpendicular offset, skipping segments of zero length when the offset is not zero.

The copies only exist because draw_paths wants stored paths. It does make several passes over the same geometry, though, so the source has to be one it can replay. A one-shot iterator would not do. What I want is a callback that pushes points into a sink, begin() to start a path and next() to extend it, and that draws the same paths every time it is called. draw_paths then calls that walk once per pass with a sink that applies the offset. The per-point logic of draw_shifted moves into a small sink class that keeps the last point and whether the shifted run has started, so the dash state, pass offsets and clip handling stay where they are. The span overload stays and becomes a thin walk over the stored paths, so step, bar and spline callers do not have to change. Those modes can pass their vectors straight to draw_paths, and the now-empty pieces variable goes.

For LINE, the walk computes plot_x and plot_y from x[i] and y[i] on the fly, and the gap test uses the raw x values, which is what ux held anyway. Dropping single-point pieces needs some care. A lone begin() with no next() should draw nothing. With offset zero, though, begin() calls pen.move, and I need to check that a move with no draw emits no vector. I also need to check that it leaves no trace that changes the next piece's dash phase or output. In the shifted case a lone begin only stores the point, so nothing is drawn. Paths with repeated points still skip zero-length segments when shifted. An empty LinePath in the span overload should be skipped before begin().

Since LINE no longer needs points or ux, that filling step should only run for modes 1 and 2. That means narrowing the c.mode <= 2 condition.

The test should draw a LINE curve with a NaN point, gaps, a lone point stranded between a NaN and a gap, dashing and thickness 3. It should then compare every emitted vector, including its x, y and draw flag, against draw_paths applied to the same pieces built by hand with the axis clip rect. That pins down equivalence with the old path-based drawing, including how the dash phase carries across pieces and passes.